The word-wait primitive returns early on spurious wakeups, signals or a changed word, and it turns the timeout into a single relative futex timeout, so its true/false result does not reliably mean "the word changed" or "time ran out". Every caller has to wrap it in its own deadline loop, and the relay and the worker pool each duplicate that logic. The primitive itself should only return once the word no longer holds the expected value, or once the full timeout has elapsed, so callers can trust its result and make one call.

Today wait_on_word makes one FUTEX_WAIT_PRIVATE call with a relative timespec. It returns true unless errno is ETIMEDOUT. That means an EINTR, an EAGAIN from a word that already changed, or a plain spurious wake all count as "not timed out", whether or not the word really changed. So the relay's wait_done and WorkerPool::park each keep their own steady_clock deadline and re-check loop. I want that loop inside the primitive. It will take a CLOCK_MONOTONIC deadline up front, then loop while word.load() == expected. Each pass recomputes the milliseconds left and returns false when that reaches zero or less, and passes a null timeout when timeout_ms is negative. I can ignore the futex return value entirely, because the loop condition decides. Putting the loop here, rather than fixing each caller, leaves one correct copy.

Once that is in place, wait_done goes away and the relay calls wait_on_word directly. park collapses to a single call with an integer kIdleLimitMs. The header comment needs to state the new contract: true once the word differs, false on timeout. Tests should cover a timeout returning false after roughly the full interval even when the thread is interrupted, an immediate true when the word already differs, and true after another thread changes the word and calls wake_word.